Error messages that echo a value, a name or a whole input row wrap it in angle brackets. When that text holds control characters, line breaks or other awkward bytes, the message comes out mangled or ambiguous. Such text should be rendered readably and the same way everywhere. The "Cannot open file" messages should also read identically across the importers, including the JSON-to-text conversion here.

Today NonInteger builds its "not an integer" and "out of range [lo,hi]" messages by pasting the raw bytes of the offending text in with a "%.*s" width. A value that carries a carriage return, a tab or a non-printable byte goes straight into the message, so the bracketed part can wrap or look empty. JsonFileToText formats its own "Cannot open file <%s>" when ReadWholeFile fails. The same patterns recur in the table reader, the departure reader and the graph importer, so I want one shared rendering for each. I'll route every echoed value through QuotedRow from quoted_row.h and take the open-failure text from CannotOpenFileMessage in file_names.h. A local escape here would drift from the other call sites. CannotOpenFileMessage carries no newline of its own, so I append "\n" to keep this function's messages newline-terminated. I pass the string_view to QuotedRow directly, which also removes the int cast on the size.

Tests should pin down three things. An integer field holding a control character should produce an escaped, single-line message. A plain out-of-range value should read as it does today, assuming QuotedRow leaves printable text untouched, which I still need to confirm. A missing JSON file should return kJsonCannotOpen with the shared message followed by a newline.